The source has drifted from the project's formatting style. One-line function bodies, packed statements, flush-left access specifiers and dense tables make it hard to read and produce noisy diffs, so everything should follow one consistent layout. While touching the number parser `Val`, its redundant bookkeeping should be tidied. What `Val` returns for any input, and everything else the code does, must stay exactly the same.

`Val` walks the text, skipping spaces, tabs and line breaks. It builds up a number string from a leading sign, digits and at most one decimal point, and stops at the first other character. It keeps a `seenDigitOrPoint` flag, but that flag is only set right after a digit or point has been added to `number`. So whenever the flag is true, `number` is already non-empty, and the sign test's `number.isEmpty()` check covers it alone. I drop the flag rather than keep both guards. The digit test `ch.isDigit() && ch.unicode() < 128` means ASCII '0' to '9' and nothing else. An explicit `u'0'`..`u'9'` range says that directly, and other digit characters still end the scan as before. The `seenPoint` flag stays, because a second point must still stop parsing.

The rest is pure reformatting: splitting one-line bodies such as `FormatDate` and the `intDigits` zero-stripping loop. The other sources get the same style too, including indented `public:`/`protected:`/`private:`, reflowed key-code tables, and broken-out switch cases in the test fixture. None of it should change behaviour. Tests should pin down that `Val` is unchanged. That means a leading '+' or '-' is kept, a sign after a digit ends the scan, and a second '.' ends it. Embedded whitespace is skipped. A non-ASCII digit stops parsing exactly as it did before.